Loading an image into a workspace slot reads every format through one generic path, which only sets a memory budget. Camera RAW files are not developed with the user's RAW settings or dark frames, and FITS loads ignore the dark master. Loading should apply these, the same way in the desktop shell and in the CLI.

Today LoadIntoSlot builds a ReadOptions with only memory_budget set from ctx.ws.available_memory() and calls ReadImageFile for any detected code. For camera RAW that skips the RAW development settings and the dark master held in the context. For FITS it never passes a dark. The CLI's ReadInto copies the same few lines, so fixing only the slot loader would let the two paths drift apart. I want one shared helper in shell/raw_commands, taking the context, path, code and output image, that both call. It routes kFormatRaw through a RAW decode request built from ctx.settings.raw, ctx.settings.dark and ctx.darks. Every other format goes to ReadImageFile with the same budget plus the FITS dark.

LoadIntoSlot's error handling stays as it is and keeps switching on the returned IoResult status. The helper takes the context as const, since it only reads settings, darks and the available memory. Tests should pin down three things: a RAW load honours the RAW settings, a FITS load with a dark master subtracts it, and a non-RAW, non-FITS load still decodes as before under the memory budget.